When a file the game runs later, such as autoexec.cfg or a file named by `exec`, sets a saved value again, the save can only warn that the value will not hold at the next start. Players want the save to also write the value into that later file, so the setting sticks. To do that, the save needs to know which file on disk set the value. That file may be the one in the mod folder or the one in baseq3 that the game falls back to.

Today `runNamed` first tries `folder_ / name`. If that file is missing and the folder is not baseq3, it tries `folder_.parent_path() / "baseq3" / name`. It then discards the path it actually read. `run` only knows the file's name, so the `LaterSetting` it records holds a name, a line and a value. That is enough to describe the override in a warning, but not enough to open and rewrite the file. The save side now wants to group overrides by file and plan an in-place rewrite of each. Planning is refused unless every affected command can be changed where it stands, so it needs a real path per setting.

I could rebuild the path later from the name. That would repeat the mod-then-baseq3 fallback in a second place, and it could pick a different file than the one the reader used. Instead, I keep the path that was actually opened in a local `fs::path` in `runNamed`, pass it to `run`, and store `path.string()` in the `LaterSetting`. That type needs a path member alongside the file name. For the chosen file I pass its own path. In that run, settings only reset the override, so the path is never stored, but the signature stays the same for every call. Nested `exec` works naturally, because each `runNamed` call reads its own file and passes that file's path. A setting therefore names the file that holds the command, not the file that ran it.

Tests should check three things. A setting from a mod-folder autoexec.cfg records the mod-folder path. One found only under baseq3 records the baseq3 path. A setting inside an exec'd file records that file's path, not its parent's. A further check should confirm that two overrides from the same file group under one path when the save plans the later files.